When two stations save a guide at the same time, the second save counts the next number before the first station has committed. The key then refuses that save and the official sees an error. The form's save asks SQL Server for UPDLOCK/XLOCK-style locks, but the SQLite-backed TDS executor ignores those hints. A save that asks for them should wait for the other session's write and then number after it, as SQL Server would.

Today every transaction start goes through a plain Sqlite("BEGIN"): an explicit BEGIN TRAN, an implicit transaction, or a TDS transaction request. SQLite then takes only a shared lock on the first read. A SELECT with UPDLOCK therefore reads the uncommitted-free count and collides later on insert. SQLite locks the whole file, so the closest equivalent is BEGIN IMMEDIATE, which takes the writer lock and waits for the other session. I can only do that if the transaction has run nothing yet. Swapping BEGIN for BEGIN IMMEDIATE at that point (a ROLLBACK, then BEGIN IMMEDIATE) loses nothing. Later in a transaction the hint simply cannot be honoured.

So I add a per-transaction statement counter, reset in a single Comienza helper that replaces every BEGIN site. In Ejecuta I check the hint after IniciaImplicita, matching UPDLOCK, XLOCK or TABLOCKX as whole words, case-insensitively. Tests should pin that the race now waits and numbers the save 2. A separately forced insert refusal should still leave the form showing the number it tried.